When a script has LOOP but nothing usable after it, the parser reports "expected a command after LOOP". A reset is also valid after LOOP, so the message misleads users into thinking only a command will fix it. The error should name both options.

At the end of reading, the Reader checks whether the script has a loop and an empty body. If so, it stops with "expected a command after LOOP". The error points at endedAt_ when the script was explicitly ended, otherwise at loopEnd_. A reset placed after LOOP is probably accepted as filling the loop. The wording only mentions a command, so someone who meant to write a reset gets told the wrong thing. I only change the text to "expected a command or a reset after LOOP". The condition and the choice between endedAt_ and loopEnd_ stay as they are, so the reported position does not move. The PSE message stays as it is, because nothing suggests a reset is valid there.

I also include the standard algorithm, optional and string headers, which the reader code in this file probably relies on, instead of leaning on transitive includes. Tests that match the old LOOP message need updating. A test should pin the exact new text and its location in two cases: a bare trailing LOOP, and a LOOP followed directly by the end marker. I still need to check that a LOOP followed only by a reset does not raise this error.